The Win32 toolkit source no longer matches the project's formatting rules. Several lines run past the column limit, mostly the long CreateWindowExW and WideCharToMultiByte calls, the SendMessageW hit test and a few member-function signatures. Some short functions and switch cases also sit on one line, which the style does not allow. This makes the file harder to read in side-by-side views and means a formatter run on the file produces a pile of unrelated noise. The file should be brought into line with the style, and how the code behaves must not change at all.

Today the file mixes two layouts. Long calls such as the CreateWindowExW calls in the page list, the page creation, the tab bar and CreateChildWindow run to the edge of a wider column limit than the project now uses. KindOf writes each case and its return on one line. Trivial methods such as ShowWindow, SetFocus and IsMaximized, and the free CreatePlatformToolkit, keep their whole body on the signature line. None of this is wrong as code. It is only out of step with the configured style, so any edit near these spots gets reformatted by tooling and pulls in unrelated changes.

The cause is probably a change to the formatter settings: a tighter column limit and no more short functions or case labels on a single line. The files were never reflowed after that. The same drift is likely in the browser source and in the header that holds ToHwnd and ToHandle, since both use the same one-line inline bodies and long CreateWindowExW calls. Those should be reformatted alongside this file so the whole toolkit is consistent.

I could reflow only the few lines that obviously overflow. That would leave the one-line functions and case labels in place, and the next formatter pass would just flag them again. Running the project formatter over the whole file is better. It yields exactly what the configuration wants, and a second pass makes no further changes. I will take its choices as they are, even where they look a little odd. For example, the tab bar call moves its style flags onto the next line, followed by the four zeros. CreateChildWindow and CreateTabBar break after the first parameter and line the second one up under it. The index in the hit-test handler moves its initialiser to a continuation line.

The main risk is changing a token by accident. The CreateWindowExW calls pass many positional arguments: x, y, width, height, parent, menu, instance and param. A rewrap must keep every one in the same order, so that 0, 0, rc.right, rc.bottom and the parent handle keep their positions. The style flag expressions must stay whole. The WideCharToMultiByte pair must still pass nullptr, 0 to size the buffer and then out.data(), n to fill it. In KindOf, each case must still return directly so no fall-through creeps in. The switch keeps its default arm returning mkOther.

The new file-time-to-text helper is added in other files at the same time, and its header comment already fits the narrower width. Any new code in this area should follow the same layout so the formatter stays quiet on it. I will not touch this file's logic. Error messages, the clamp in page insertion, the user-data handling and the OLE teardown all stay as they are.

There is little to test for behaviour, because nothing should change. The checks are that the file still compiles on Windows and that running the formatter again gives no diff. A whitespace-insensitive comparison with the previous text should show only changes in spacing and line breaks. If the project has tests that create a viewer window with pages and tabs, they should still pass. They cover the CreateWindowExW paths, where a swapped argument would show up as a wrong size or a failed creation.